The tarvo command line has no way to ask for help. "tarvo --help" and "-h" are rejected as unknown options, or "-h" is taken as a subcommand or word. We want options that take no value, so users can type "tarvo --help" or "tarvo -h". Stray short options like "-x" should fail with an error that names them instead of being treated as positional words.

Right now ParseCommandLine knows only value options. Anything starting with "--" other than a bare "--" must be in value_options, written as "--name value" or "--name=value", or the parse fails with "unknown option --name". A word like "-h" does not start with "--", so it falls through and becomes the subcommand or a word. That gives confusing results rather than a clear error. I'll add an optional flag_options list with an empty default, so existing callers still compile. A listed flag is recorded in parsed.options with an empty value, which means Has() probably works for it. "--flag=x" should be rejected with "takes no value". "-h" maps to help only when "help" is listed as a flag.

Any other "-" followed by a letter becomes "unknown option -x". A lone "-" or a negative number like "-5" still passes as a word. Tests should cover "-h" with and without help listed, "--help=1", "-x", "-5", and a repeated flag. I also need to update the header comment.